When an Advanced load runs the recovery scan and the user cancels (answers Yes to the window's question), the scan keeps going through the rest of the file before the cancel takes effect. On large stores that is a long wait. Cancel should stop the scan promptly and list no rows.

Today dbx_open takes the path, the recover flag, a progress sink, the console and the access mode, and nothing else. Once the recovery scan starts inside it, dbx_scan walks candidates until q reaches scan_size. The listing's cancel flag, context.running, never reaches the scan, so a cancel is only seen after the whole file has been scanned. I could have the progress sink throw, or check the flag only between stages, but the first is clumsy and the second is too late. The cleaner fix is to pass the caller's std::atomic<int>* into dbx_open as a trailing parameter that defaults to null, so other callers don't change. I'll store it on dbx_file next to read_ahead.

In dbx_scan I'll read it with a relaxed load at the same place progress->step runs, which is once per run of candidates or accepted fragment. That keeps the inner loop free of the check and still stops within one read window. A null flag means the scan never stops early. When the scan stops early, the handle keeps the chains scanned so far. I'll document that on dbx_open. open_current_store passes &context.running. The test should build a store of roughly 240 KB, set running to 0 after position 4096, and check five things: run_listing returns 0, no rows are listed, the last progress position is under a quarter of the file, few steps happen after the cancel, and running still reads 0.